QML loaded through our shared engine setup can use the icon and glow image providers but has no way to request halo images, so halo visuals can't be drawn from markup. Make halo images available to every engine prepared by our setup, registered once and owned by the engine, just like icons and glows.

Right now `prepare` registers two image providers by hand, `IconImages` and `GlowImages`. For each one it checks `engine.imageProvider` under the provider's `name`, and only if nothing is registered does it call `addImageProvider`, handing over a raw pointer released from a `make_unique` because the engine takes ownership. A halo provider now exists alongside the others, so it needs its header included and a third registration. Copying the three-line block a third time would just grow the duplication, so I'll pull the check-then-add pattern into a small template in the anonymous namespace, parameterised on the provider type and relying on its static `name`. Then `prepare` reduces to one call per provider.

The guard matters because `prepare` may run more than once on the same engine. The template keeps that behaviour, so an already-registered name is left alone and nothing is leaked. The template assumes each provider is default-constructible and has a static `name`; `HaloImages` probably follows the same shape, but I should check. A test should prepare an engine, probably twice, and confirm all three providers resolve by name.